A streamed download whose request names no Accept-Encoding can have Qt decode it. Qt's decoding holds every coded byte until the answer ends, so the read bound is lost. The read bound also does not hold before the answer's first byte. A streamed body must stay within its memory bound from the first byte to the last. It should either arrive as it is or fail plainly.

Today the session adds "gzip, deflate" only for collected requests. A streamed request that names no coding goes out without one, so Qt names its own and decodes the answer. To count what the coded bytes inflate to, Qt keeps a copy of them, and it frees its read buffer at once for bytes that inflate to nothing. That means neither bound holds. Also, dispatch() returns the reply, and only then is setReadBufferSize(kReadBufferBytes) set on it. Qt's network thread can read before that, while the GUI thread is busy. I'll move the start into HttpReadBound so the buffer bound is in place before the answer's first byte.

For streaming I'll send "identity" when the request names no coding. If a 2xx answer still comes in another coding, I'll fail it before the sink gets a byte rather than decode it. A request that names its own coding gets the bytes as they came. The header docs for sendStreaming, kReadBufferBytes and HttpRequest need updating to say this. A test should check both cases against a gzip route: what the server saw as Accept-Encoding, the exact error text, an empty sink, and otherwise the coded bytes unchanged.